Drawing a map with thousands of small symbols spends too much time in per-symbol overhead rather than in setting pixels. Each stamped mask goes back through the painter's setup checks, re-reads the image's buffer and row stride, and clips every run against all four edges, although almost every symbol lies wholly inside the image. Mask drawing should become cheaper per call while giving exactly the same pixels, including for symbols cut at any edge. A copy of the image taken mid-drawing must still keep the pixels it had when it was taken.

Today `DrawMask` calls `Painter()` on every call. `Painter()` ends an active painter when the image is shared, creates the painter if there is none, and begins it if it is inactive. After that, `DrawMask` reads `constBits()`, `bytesPerLine()`, `width()` and `height()` from `FImage` and walks the runs, checking each one against the rows and columns. This is all correct, but for a symbol of a few runs the fixed cost is comparable to the filling itself.

My plan is to record the buffer pointer, stride and size in the canvas at the moment the painter begins. At that point the painter has made the buffer the image's own. I clear the record before every begin and in `Flush()`, so it is empty whenever the painter is not on the image. `DrawMask` then needs only one test. If the record is present and `FImage->isDetached()` holds, it writes directly. Otherwise it falls back to `Painter()` and requires the record to be present afterwards. That fallback keeps the copy case correct: if someone copies the image mid-drawing, `isDetached()` is false, so `Painter()` ends the painter and begins it again, which gives the canvas its own buffer and a fresh record. I prefer this to trusting the record unconditionally, because the detach check is cheap and is the one thing that must never be skipped. Whether `SetImage` also needs to clear the record still needs a look. It probably goes through a path that ends the painter, but an image swapped under a live record would write into the wrong buffer.

With the record in hand, I add a fast path. When the whole mask bounds fit inside the image, every run is filled with `std::fill` with no clipping at all. The existing per-run clipping loop stays for masks that cross an edge. The bounds tests use `long long` so that large offsets cannot overflow.

Alongside this, other per-object costs shrink in other files: a cached font-equality check and an inline early return in `TBrush::SetStyle`. The test should draw one mask wholly inside, one cut on the left and bottom, and one touching the right and bottom edges, then check the resulting picture. It should also take a copy of the image between draws and confirm that the copy keeps its earlier pixels and never receives the later ones.